In a narrow editor window, around 400 pixels wide, the status bar cuts off the size and position texts in its second and third panels. Those two readouts should still show in full at that width. The last panel can take less room to make space.

The status bar in TEditForm splits its width between four QLabel panels in the proportions {0, 3, 3, 4}. Panel 0 gets no share, the size and position panels get 3 each, and the last panel gets 4. The comment puts panels 1 and 2 at about 180 pixels. That holds only when the window is wide. Because the widths are shares, a 400-pixel window gives each of those panels roughly 120 pixels, which is too narrow for their text. I'd rather keep proportional shares than switch to fixed pixel widths, because the shares are what let a small window shrink at all.

So I'll change the ratios to {0, 9, 9, 5}. The two readouts then take most of the width and the last panel gets less. I'll also update the comment to explain why those panels get the larger shares. The last panel may truncate more in small windows, and I'll accept that. A test should check that the size and position texts are not elided at a 400-pixel width.